When a picture is resized with a width limit and turned a quarter turn, the limit currently applies to the picture before it is turned. The saved file therefore ends up narrower than asked. The width limit should hold for the saved, turned picture, because that is the one the user sees.

Today a quarter turn is applied after sizing. In the CLI test, a width limit of 100 with a counter-clockwise turn gives a saved picture 50 wide and 100 tall. The limit was met by the pre-turn canvas, and the turn then swapped the sides. The fix belongs in the geometry step, which is probably ComputeGeometry, so that it lays out the canvas for the turned picture. Under a width limit, the canvas before the turn is as tall as the limit. Crop-to-fill anchors and fit bands should also refer to the turned picture's top, bottom and sides, and swapping the result's dimensions afterwards would not handle those.

For the CLI test, the same invocation should now give a picture 100 wide and 200 tall. The grayscale check on the pixel at (25, 50) still lies inside that picture. The batch tests change the same way: the turned result takes the width limit. Geometry tests should cover both turn directions, crop anchoring under a turn, and fit padding with a turn applied.